Saving an experiment keeps only its figures, such as vbar, density and viscosity. It loses how each one was obtained: direct entry, a standard value with the temperature it was measured at, or computed. The sedimentation-velocity k value is not kept either. A run reopened without its linked sample or solvent therefore cannot show where its figures came from. The experiment record should store this provenance and k, and it should round-trip through the database.

The experiment record test compares stored fields with read-back fields through a `fields()` helper. That helper lists name, tc, rpm, sigma and the rest up to mb, then calculatedBy and the sample, buffer and results ids. The save path is also gaining a `sk` column and nine source columns: a source, a standard value and a standard temperature for each of vbar, density and viscosity. The save dialog fills them from whichever source button is checked, and the standard members only when the standard button is checked and its dialog exists. If the test helper is not extended, the round-trip test would pass even if these members were dropped on load. So I add `r.k` after mb and the nine source members after resultsId in the comparison.

The fixture should exercise the cases that matter. It sets vbarSource to direct entry with no standard values, density to a standard at 1.02 measured at 25.0, and viscosity to computed. That covers a source string with null standard columns, a full standard triple, and a lone source. The viscosity and vbar standard members are left unset, so the test also pins that unset values read back as they were stored.